The pass searches step satellites with the old SGP model, while the skyfield references they are tested against use SGP4. Because the two models disagree, the tests can only demand agreement to within 30 s, and one group of checks must be cut off wherever the models part. Drag-heavy or weeks-old element sets can move passes by minutes. Users comparing our rise and set times with other SGP4 tools see differences of several seconds or more. Found passes should agree with skyfield's SGP4 to within about a second over the whole reference span, and the tests should hold to that.

Right now FindNextPass and the Pass search step a satellite by SGP. The pass-search tests compare rise and set times with skyfield's SGP4 passes and allow 30 s on each. The in-pass check allows 60 s on the sum of the rise and set errors. The comments blame the model difference for all of this. In the coverage test, ModelsAgreeUntil cuts off the comparison wherever SGP leaves SGP4 by more than 100 km. Past that point 88888's second derivative of the mean motion, which only SGP uses, and 29238's large first derivative move passes by minutes.

The cause is the propagator, not the search. Both models exist in the satellite propagation code, since PropagateSgp4 and PropagateSgp are both called from ModelsAgreeUntil. So the searches should step by SGP4, which is what the reference uses. I could keep SGP and loosen the tests, or keep trimming spans, but that only hides the disagreement. The trimming also drops the aged and high-drag cases that matter most. Switching the model is the fix, and once it is done the comparison can run to set.end and ModelsAgreeUntil goes away.

In this file the tolerances tighten to match. FindNextPassMatchesSkyfieldPasses expects each rise and set within 1 s and the in-pass sum within 2 s. PassRowsHoldLocalTimes expects the local-time rows, shifted back by the 2-hour zone, to land within 1 s of skyfield's universal times. The comments should record the old SGP figures so the reason for the new limits stays visible. Started inside a pass, the rise still has to fall before the start time, and the in-pass call itself does not change.

Other code needs to follow. The coverage test loses its model-agreement cutoff and its satellite_propagation include, and its median bound can tighten as well. I also want new cases for element sets weeks old, space-station-like sets at 1, 10 and 36 days and a low-drag set at 20 days, run from sites with positive and negative zones and a height. Those cases check the Next list and the Flare list against skyfield. For that the search fixture needs a way to open arbitrary named element sets, plus a helper that compares a row's rise, set, midpoint culmination and maximum elevation with skyfield's pass.

The tests should pin down 1 s agreement on rise and set across the full reference span, including the drag-heavy sets that SGP got wrong. The existing checks must still hold: no missed passes, no extra passes, passes already under way at the epoch, and the rows staying in order and in local time. The 1 s limit leaves some headroom over the errors I expect from root finding.